Merging student files into the teacher's document loses or mangles work in several ways. A student's file overwrites the teacher's validations ("Maît."). So a validation the teacher set after the student's session disappears, and a student can bring in validations of their own.

A file that cannot be set aside is merged anyway but left in place. If a student saves during the merge, that save can be lost. An unreadable file is not restored cleanly.

At the start of a new school year, the teacher also needs a way to take only students already in the document. The summary should say how many students were updated, added and skipped, and name the skipped files.

Today, when a student's file matches a student in the document, the whole record is replaced by the one read from the file. Only the class is kept from the document, on the grounds that the teacher may have moved the student. The validations go with that replacement. The existing test even says so: everything comes from the file, including what is empty there, so a validation the teacher posted is wiped and `NbMaitrise` drops to 0. That is the central bug. Validations belong to the teacher. Ticks and their dates belong to the student.

The rule I want depends on the school year written in the file's header. For a file of the same year, the document's validations are kept exactly, whether the student is already there or new. A new student of that year therefore starts with none. For a file from another year, the rentrée case, the file's validations are added on top of the document's. A header year that cannot be read must not let validations in, so I treat it like the same year. The counters are then recomputed from the merged result, and the existing test moves to `Maitrise[2]` being `Oui` and `NbMaitrise` 1. A data-driven test over year and presence pins the full five-column pattern, and also checks that ticks and dates still come from the file.

The second problem is the order of operations. The file is merged first and set aside afterwards. When setting it aside fails, the student's data is already in the document while the file stays in place, so the next merge takes it again. I would rather set the file aside first, by renaming it, and then read and merge the renamed copy. If the rename fails, nothing is merged. The result becomes partial, and the reason says the file stays in place and will be merged next time. `copieImpossible` changes accordingly: no file fused, `Acquis[1]` still empty, one entry in `nonFusionnes`.

Renaming first has consequences. If the student saves right after the rename, a fresh file appears at the original path. That file must stay intact for the next merge and must not be overwritten or deleted. To test this window deterministically I need a hook called just after the rename, passed through an options object alongside the file list. The test writes the later version from the hook, checks that the earlier version is the one merged, then runs a second merge and checks the later tick arrives. An unreadable renamed copy has to go back to its original name. If the original name has been taken again in the meantime, the copy stays as `.bak` and the reason names it.

The rentrée needs a mode that only updates students already in the document. Files for other students are set aside but left out of the document, and they are listed by display name. Probably it is simplest for the per-file merge to report whether it updated, added or skipped a student. The summary then counts updates and additions and lists the skipped names. The summary line changes to "N fichier(s) fusionné(s) : X élève(s) mis à jour, Y ajouté(s), Z laissé(s) de côté.", so the existing summary test has to expect the new wording.

Finally, the backup of the global file is written to a `.bak` that might already exist as a symbolic link. Writing through it would change whatever file it points to. The backup should replace the link itself. The test links the backup name to an unrelated file, merges, and checks three things: the target is unchanged, the backup is no longer a link, and it matches the global file.